The statistics overlay is drawn from the core stats code, which cannot reach the system font. So the shell has to hand it a table of canvas operations through core_hooks, and tests must wire those up too. The overlay should be drawn by the gui side instead, drawing nothing while the font does not exist.

Right now the core stats header declares draw_update_stats and its parts: draw_stats_graph, draw_tracker_stats and draw_tracker_legend. Because drawing needs the system font, which lives above the core, they draw on the canvas held in core_hooks. They draw nothing when there is no canvas or one of its entries is empty. connect_engine_hooks fills eight stats_* entries, and the text tests repeat that in connect_stats_canvas. I would rather move the overlay into the gui layer, where the font's canvas is directly at hand, than keep widening core_hooks. The core keeps only the figures: the rings, trackers, reset and store functions, and RingStats.

With that move, the stats_* entries leave core_hooks, connect_engine_hooks and its comment, and the stats_canvas header's note about handing the canvas to the core. The test helper that fills the hooks goes too. The "refused incomplete canvas" case no longer applies, and neither does the 1080p text-bounds test that recorded text by replacing stats_draw_text. The remaining edge case is the font's lifetime. A test should pin down that draw_update_stats adds nothing to common_vb_writer before init_font, that it draws while the font exists, and that the canvas is gone after close_font. The soundPerf tracker probably has no timing users and can go as well.